The size and out-of-range warnings for a damaged or wrongly sized _CONFIG.VRO are worded only inside the engine's boot report. The developer tool, which reads the same file, should give the same lines. Both should word these problems identically, so a bad settings file reads the same wherever it is found.

Today LoadSettings keeps two loose facts. SettingsFileBytes holds the size from file_size, and SettingsFileDamage holds the text from DescribeConfigFileDamage. Later, report_settings_file_problems in boot builds the sentences itself. It writes "holds N bytes, not 4096" with one of two tails, depending on whether the file is shorter or longer, and it prefixes the damage text with "_CONFIG.VRO is damaged: ". Because the wording lives in boot, anything else that reads the file would have to copy it. I want the lines built next to DescribeConfigFileDamage, from the read bytes plus the file size. LoadSettings stores the finished list in SettingsFileProblems, and boot only loops over it, writing each line to the debug log and the error echo.

The size line appears only when the size is non-negative and not 4096. A failed size query gives no line. The damage line comes after the size line. The header declaration changes, ResetBootState clears the vector, and the config header needs <vector>.

Tests should check a short file gets the "settings past its end read as 0" line and a long file gets "the bytes past 4096 are not used". A whole, valid file should give no lines. A short file with a bad value should give both lines in order.